The start-up baseline benchmark shows a window with only a Latin label. The program's first page shows Chinese text, though, and so has to find and load a CJK font at start-up. The baseline should pay that same cost, so that the start-up ratio it anchors is fair and not inflated.

Today the baseline starts a QApplication and shows a 1100 x 760 window with a single QLabel reading "Tavrin". It ends once FirstPaint sees the label's first frame. The real program's first page needs a CJK font, and finding and loading that font is real start-up work. A Latin label probably never triggers any font fallback lookup, so the baseline skips a cost the program cannot avoid. That makes the program look slower than it should relative to the floor. The smallest faithful fix is to put Chinese text in the label, here "今日任务". I'm not preloading a font by name, because that would assume which font the system picks and would bypass the fallback path the program actually takes.

The window size, the title, the layout and the FirstPaint probe all stay as they are, so the ending condition does not change. The header comment also has to say why the label is Chinese. Otherwise someone may later "simplify" it back to Latin text. The source file needs to be UTF-8 for QStringLiteral to carry the characters intact, so I should check how it is compiled. No test asserts on this benchmark's output. What matters is that the label still paints, so the probe fires and the run ends.